When the extension length is given as a fixed value of 0, point 3 ends up on top of point 2. With no direction left, the tilted frame, the text and the text mode's frame lie flat or point backwards instead of following the way the user indicated point 3. A zero-length extension should draw no extension line. The annotation should still lay out along the direction the user indicated.

Right now extendAlongAnnotation moves m.p3 to sit exactly E away from point 2 along the annotation. Every later step reads m.p3 for two jobs. One is the extension end: writeStraightExtension, writeExtensionToPoint3, and the bracket and oval writers setting m.p2.y = m.p3.y. The other is the direction that the tilt, the text placement and the text mode's frame follow. With extensionMode 1 and extensionLength 0, m.p3 collapses onto m.p2, and the direction is lost. I don't want to special-case zero-length in each writer. Instead I'll split the two jobs. GeometryState gets an extensionEnd, recorded right after the extension moves point 3. Then, only for the given length of 0, m.p3 goes back to the point as indicated.

The line writers and the vertical branches of the bracket and oval writers then draw to, and move p2 onto, extensionEnd instead of m.p3. The horizontal branches of the straight-extension and bracket writers already step p2 by g.ex, and that stays 0 here. Whenever the length isn't 0, extensionEnd equals m.p3, so those cases don't change. In fixLeaderLength I'll read m.throughBend instead of the mode. That flag probably still needs checking against where it is set. Tests should pin down three things for a length of 0: the extension line has zero length, the layout keeps the indicated tilt and sides, and non-zero and measured lengths give the same output as before.